A scroll view that has been rotated, for example a photo pager turned a quarter turn so a landscape photo lies along the long side of a portrait screen, does not follow the finger. Its drags are read in screen coordinates. A swipe down the screen, which runs along the pager's own scrolling axis, is treated as vertical and either does nothing or is handed to the enclosing horizontal pager. Turned scroll views should scroll as their content moves under the finger. A drag across the screen should still go to the outer pager. The photo viewer held sideways depends on this.

Today `gestureRecognizerShouldBegin` and `handlePan` read the pan's translation and velocity with `translationInView(nullptr)` and `velocityInView(nullptr)`, which are window coordinates. The axis test, the directional lock, the offset update and the fling velocity therefore all assume the scroll view's axes match the screen's. That holds only while nothing up the chain is rotated or scaled. Once the photo viewer stops counter-turning its whole view and turns only its paging view and its delete button, the pager's x axis runs down the screen. A vertical swipe is then judged vertical, `canScrollY()` is false, and the drag is refused or lands on the wrong axis. Scaling has a milder form of the same problem, because the offset moves by screen points rather than content points.

The fix is to read the finger in each scroll view's own coordinates, meaning `translationInView(this)` and `velocityInView(this)` everywhere in the pan handling. The content then tracks the finger whatever transform sits above it. Undoing the transform by hand inside `handlePan` would duplicate what the view conversion already does.

The harder part is the handoff to an outer scroll view. `enclosingScrollViewOnAxis(horizontal)` takes the axis judged in the inner view and applies it to every ancestor. With a quarter-turned inner view, a drag that is horizontal for the inner one is vertical for the outer one, so the check asks the wrong question. I'm replacing it with `enclosingScrollViewAlongDrag()`. It walks the superviews and skips anything that is not a scroll view or has scrolling disabled. For each candidate it converts the pan translation into that view's space and judges the axis again, returning the first one that can scroll along it. The tie-break stays as before (`>=` favours x), now applied per view. The existing edge logic in `gestureRecognizerShouldBegin` is unchanged and simply receives the correctly chosen outer view. I'll update the declaration's comment in the header to match.

A test should nest a paging scroll view rotated by π/2 inside a horizontal pager and check three things. A flick up the screen advances the turned view one page while the outer one stays put. A flick down brings it back. A flick across the screen, which the turned view cannot scroll, pages the outer view and leaves the inner view alone. An app-level test for the sideways photo viewer would confirm that swiping along the photos pages the viewer and swiping across returns to the camera.